Some beam project files written by older programs will not open. Those programs left empty rows among the bar and strand levels (no bar or strand, no height) when a dialog was closed by its close box. Today such a file is refused as "File non compatibile", because the empty row's level sits at height 0, outside the section. These files should open and compute exactly as if the empty rows were not there. A row that has bars but no height must still be refused. A file whose line ends were converted twice (CR CR LF) should open just like the CR LF file it came from.

When a file is read, each bar level's height goes through VerificaBarre, case 4, and each strand level's height through VerificaTrefoli, j == 2. Both call Quota, which uses LivelloNellaSezione. That requires the height to be strictly above 0 and below the section height. An empty row left by an older program has height 0, so it fails this check and the whole file is rejected. Nothing in LeggiProgetto removes such rows either, so Nl and Np would count them even if they got through.

I don't want to loosen LivelloNellaSezione or the height rule in general. A level that really has bars at height 0 is a broken file and should still be refused. So I'll define an empty row narrowly: zero pieces and zero height, in a small helper LivelloVuoto next to LivelloNellaSezione. In both verify functions the height check is skipped only for a row that matches it. The area checks need no exception: zero pieces give zero area, and an empty row holds zero area. For strand rows the type is 0 too. I still need to check that the type and integer checks in VerificaTrefoli accept that, or skip it for an empty row. The header comment on the loading rules also needs a note that empty rows are the exception.

Accepting the rows is only half of it. The project should then behave as if they never existed. I'll add TogliLivelliVuoti(SezCAP&) next to EliminaLivelloTrefoli. It drops each empty bar or strand row, moves the levels after it down, and returns how many went. LeggiProgetto calls it at the very end, after the check for data past the last value. Every validation error therefore still reports the file's own line numbers. Removing rows earlier would shift the positions that rejection messages refer to.

For the CR CR LF case, I need to look at how the reader splits lines. A stray CR before CR LF must be treated as part of a single line end, not as an extra empty line or a trailing character on a value. A file can also mix the two forms, so both have to work in the same file.

The tests start from the trefoli_tre_livelli.tra fixture. Lines 3 to 5 hold Nt 1, Nl 2 and Np 3. The test inserts an empty bar row between the two bar levels, another after them, and an empty six-value strand row between strand levels 2 and 3. It raises Nl and Np to 4 to match. The file must load with Nl 2 and Np 3, and its Resoconto must equal the original's line for line. Then the test puts a bar count of 2 into the first inserted row and expects the exact rejection: riga 18, quota del livello 2 (Af(2,4)) = 0, livello non interno alla sezione, alta 0.5 m. That shows a row with bars is still refused, with its line number intact. The second test doubles the line ends of sezione_T_laterale.tra, leaving one line as CR LF. It must load with the same Intestazione and the same Resoconto as the CR LF file.